The settings page offers no way to save the mouse's configuration to a file or restore it from one. Users want to export their buttons, macros, lighting, DPI and report rate and import them later or on another machine. The controls must only be usable when a mouse is actually connected and no firmware transfer is running, because both operations need exclusive access to the device.

Today the settings page has the firmware and application version buttons, their update marks, the update dialog and a language box that may be hidden. There is nothing for profiles. I plan to add an export and an import button on a row below the language row, with a status label under them for results. The page already knows about the firmware offer and the device coming and going, so it is the natural home for the gating.

The important rule is when the buttons are enabled. I want two independent facts, whether a mouse is connected and whether a firmware transfer is running, each set by its own call. A single recomputation enables the buttons only when connected and not transferring. Keeping both flags, rather than toggling the buttons directly from each event, means a transfer ending while unplugged cannot wrongly re-enable them, and a replug during a transfer cannot either. The window's device-change handling and the firmware transfer path still need to call these setters. After an import the other pages must reread the mouse, so the page should signal that.

For the window tests I pin the gating. At start with no mouse, both buttons are disabled. Once the fake device is present both are enabled. After a removal event both go disabled again, and a fresh arrival re-enables export. The file round trip and the refusal of bad files belong to a separate profile test against the emulated mouse.